Each module function's docstring currently opens with a hand-written "name(args, /)\n--\n\n" signature header, even though the same parameters are already declared alongside it for typing. The two copies can drift apart. The signature should be written in one place only, while help() and signature introspection keep working as they do today.

Right now every row in `rows` (and, except `local_context`, in the similar tables for compare, context, rational, info and combinatorics) carries its signature twice. Once is in the docstring's text-signature block, such as "mpz_from_old_binary(b, /)\n--\n\n". The other is in `.typed("b: bytes, /", "mpz")`. Nothing keeps the two in step, so a renamed parameter or an added default can silently disagree between `__text_signature__` and the typed declaration. I want the docstrings to hold only the description and let `.typed()` be the single source. That relies on the row builders, or `typed`, composing the "name(params)\n--\n\n" prefix from the function name and the typed parameter string. I still need to confirm that the helper does this, and that it drops annotations where the text-signature parser can't handle them.

One edge case is `local_context`. It uses `typed(nullptr, ...)` and documents two call forms by hand without a "--" marker. Its docstring has to keep those lines, because no generated header applies. A test should check that `mpz_from_old_binary.__text_signature__` is "(b, /)", that `__doc__` begins with the description, and that `inspect.signature` still succeeds.